The live spectrum strip on the meter screen looks unfinished. It has no thin dividing lines along its top and bottom edges, and it still draws its axis frame. There is a second problem: when the strip is hidden and some other holder later shows it, it can end up as a window of its own instead of staying part of the screen. Accessibility is also wrong, because VoiceOver announces the whole navigation tab bar as "the meter" when only the home button should be. The strip should sit flush, framed by hairlines and free of axis chrome. It should stay inside the screen across hide and show, and screen readers should name only the home button as the meter.

Today `showSpectrum` parents the shared `snmSpectrum` to `btnStopStart` and sizes it to the button plus `stripExtension`. It only raises the button when neither the help sequence nor the user-type menu is running. Nothing draws separators over the strip, and the spectrum keeps its default axis colour, so a frame shows around it. `setupAccessibilityLabels` puts the "main.accessibility.home" string on `navigationTabBar()` itself. That makes the bar announce as the meter even when focus is on its other items.

For the hairlines I want a small separator widget that is a child of `btnStopStart`. The top line sits at y 0 and the bottom line at the button height minus one, both as wide as `portraitScreenWidth`. I create the pair once in `setupTabBar`, guarded by a null check. The bottom line should lift by `bottomSeparatorLift` from the layout constants, rounded to whole pixels, so it sits above where the strip runs past the button. A `placeSpectrumSeparators` helper can reposition both lines, and `showSpectrum` calls it alongside the raise. The lines have to stack above the spectrum, or they would be hidden under it. For the frame, I clear the axis by setting a transparent axis colour in `showSpectrum`, not by reworking the spectrum's drawing. The analyser in landscape probably still wants its own axis, and setting the colour on show leaves that choice with whoever holds the strip.

The hide path currently hides the shared instance. I still need to check whether anything there detaches it from its parent. The point is that a parentless widget shown later by another holder becomes a top-level window. The fix is to keep a parent on hide, so a later `show()` stays inside the screen, and to re-adopt the strip into `btnStopStart` on `showSpectrum`. For accessibility, the label moves onto `btnHome()` and the bar gets no meter name. While in this code I also switch the bottom-inset check to `SafeArea::bottom()`, which tests can drive through the window's insets.

There are edge cases to watch. `placeSpectrumSeparators` must tolerate being called before setup has created the lines. Raising only outside the help and menu flows means the separators might not be restacked in those states, so setup order still has to leave them above the strip. Rounding the bottom position has to match whatever a test computes.

The tests should check that the top line's parent is `btnStopStart` at y 0 with full portrait width. The bottom line's y should equal the rounded height minus one minus the lift, and it should come after the spectrum in the button's direct children. The axis colour's alpha should be zero, and rendering the top line should give a non-transparent pixel. Another test hides the spectrum, asserts it still has a parent, then shows it and asserts it is not a window. After `showSpectrum` it should be back in `btnStopStart` and visible. A last test checks that the home button carries the meter name and the bar does not.